The search-and-replace dialog header has two declarations that run past the project's column width: the dialog's constructor and the function that runs the window modally. Other sources are being rewrapped to the same limit. These should match, so diffs stay readable and the formatter leaves them alone.

The header declares the TSearchAndReplace constructor, which takes a Program, a ProgramHost and an optional parent QWidget. It also declares runSearchAndReplaceWindow. Each sits on a single over-long line. Nothing about their meaning is wrong. The problem is purely layout. Sibling sources are being reflowed to the same width, including the constructor's definition, ProgramHost's one-line bodies and the backup dialog's helpers. This header would be the odd one out.

I'll break each parameter list after the second argument and align the continuation under the opening parenthesis. The parameter types, names and the nullptr default for parent all stay exactly as they are. Renaming or reordering is out of scope. The declaration must still match the definition the other source file is rewrapping. Since behaviour doesn't change, there is nothing to test beyond building and confirming the formatter reports no further changes here.